The history command tests carry their own copy of the code that launches the built qvl-cfg and collects its result: the process setup, the 30-second wait, and the exit code, stdout and stderr it reads. Other command-line tests need the same thing. Keeping a private copy in each test file lets the copies drift apart and makes every new test file repeat the boilerplate. These tests should use the project's shared way of running the tool. What they check must not change, and they must still pass their own history folder.

Right now this test file defines its own `ToolRun` struct with `exitCode` defaulting to -1 plus `out` and `err` byte arrays. Its `runTool(dir, args, withHistory)` appends `--history <dir>/history` when asked. It then starts a `QProcess` in `dir.path()` on `QVL_CFG_PROGRAM`, waits up to 30000 ms, and fills the struct only on a normal exit. Every test here calls that helper. Some calls pass `withHistory = false` so that history discovery through `--settings` can be tested.

The launching part is generic and does not belong to history testing. I want it to live in one shared place, a `cli/ToolRun.h` that declares both the `ToolRun` struct and a plain `runTool(const TempDir&, QStringList)`, so other CLI test files can include it. Before I rely on that header, I need to check that its `runTool` keeps the same behaviour: working directory set to the temp dir, the same timeout, and -1 with empty output on a crash or timeout. Several assertions here read `exitCode`, `out` and `err` directly and would change meaning otherwise.

The only part of the local helper that is specific to these tests is adding the history argument, so I keep that as a thin wrapper. If I leave its name as `runTool`, it overloads the shared one, and with a default third parameter a two-argument call could be ambiguous or resolve to the wrong function. The clean fix is to rename the local wrapper to `runKept` and call the shared one explicitly as `::runTool(dir, args)`. The wrapper sits in an anonymous namespace, so the leading `::` makes it clear which function is meant. Removing the `<QProcess>` include follows from this, since nothing in this file launches a process anymore.

Renaming means every call site changes from `runTool` to `runKept`. That covers the edit-and-restore test, the failed-keep test, and the discovery-and-refusal test, including the calls that pass `false` and the loop over refusal cases. The arguments and expectations stay exactly the same, which is the point: this is a refactor, and the tests are its check. One ordering detail matters. `--history` is appended after the subcommand arguments, and the `show ... --settings=...` case already puts an option at the end, so the shared runner must not reorder or prefix anything.

The build also has to line up. The shared helper needs a source file compiled into the test target, probably one that also defines `QVL_CFG_PROGRAM`. The include path must resolve `cli/ToolRun.h`. The CMake or other build setup for the test executable still needs a look to confirm that the macro and the new source are visible there. Otherwise `QStringLiteral(QVL_CFG_PROGRAM)` just moves without its definition.

As for tests, the existing ones pin down the behaviour. History listing, `show` output byte for byte, `restore`, the exit code 2 with the "was left as it is" message when the keep fails, and the one-line `qvl-cfg: ` errors with empty stdout all have to pass unchanged. No new test is needed for the runner itself. Its contract is exercised wherever exit codes and streams are compared, and a mismatch in the default exit code or stream capture would show up immediately in these assertions.